Bytes that are already sitting on the port before we send a request can be taken as the answer to it. This happens with leftovers from an earlier exchange or with a busy network server's text. They should be thrown away before the request goes out, and they should still be visible in the packet trace with their own label. Then someone reading the trace can see what was dropped.

Today the packet verdicts cover only outgoing packets (Sent) and the fates of a reply: Good, Short, Late, Damaged, NoAnswer and PortGone. Nothing describes input that came before any request existed. If such bytes are still in the port's buffer, the next read probably treats them as the start of the answer. That yields a false Short, Late or Damaged verdict. Silently flushing the buffer would fix the parsing but hide the evidence. So I want to drain whatever is waiting, hand it to the tap as an incoming packet, and mark it with a new verdict, Stray. I will add it at the end of the enum so the existing values keep their numbers.

Beyond the enum, I need a helper in ZNS that reads what InputWaiting reports and reports it to the tap. It should treat a negative Read result as zero bytes. VerdictName needs a "stray" case so the trace prints it. Any other switch over Verdict probably needs a look too. A test should put bytes on the port before a request and then check three things: a Stray packet carrying exactly those bytes is reported, the real reply is judged Good, and an empty buffer reports nothing.